The report entries in the main window do nothing. The report wizard, the template manager, and the print and Excel export actions are all registered with access group 44 but have no handler. The bar meant for report templates marked for the menu always stays empty. Users need to open the wizard with today proposed as the period and manage their templates. Each default template should have a button that prints or exports it. Where a template allows it, the user should be asked for the date before the report runs. Changes to templates should show up on the bar.

Right now the composition lists actReportCreator, actReportTemplates, actReport and actReportExcel with access group 44 and a null handler, so the actions exist but do nothing. In the main window, BuildCustomReportButtons only clears bmbReportsCustom, and a comment there defers it to the report subsystem. The composition struct has hooks for element types and an opener for element lists, but nothing for reports. The cause is plain: the report pieces were never wired into the composition.

I'll follow the pattern already used for element types. The main window should stay ignorant of the weighing-side report code. So I'll add two hooks to TMainComposition. customReports returns id/name pairs, reusing TMainElementTypeButton. runCustomReport(main, templateId, print) runs one template. The main window builds the buttons and keeps its own rights bookkeeping. Each action goes through makeAction with group 44, is enabled only at LevelView or above, and carries a drop-down of actReport and actReportExcel. A click runs the print path. RunCustomReport in the window forwards to the hook when the id is positive and then resets m_reportTag. ReportTag exposes the template whose drop-down was opened last, so the shared actReport and actReportExcel handlers know which template to run. Putting report logic directly in the main window would tie core to weighing, which the composition exists to avoid.

The wizard opens with today's period taken from Clock::today(), running from 00:00:00.001 to 23:59:59. TFormReportCreator::TemplatesChanged is hooked to rebuild the bar. The template manager runs modally with a TItemObject, and the bar is rebuilt only if that object is marked modified. customReports sets ReloadTemplates on TManagerReports so a rebuild sees fresh data, and it keeps only templates where IsDefault() is true.

runCustomReport loads the templates, finds the node and applies the template to the criteria. If the date type is OneDay or Range and the template is changeable, it shows TFormDatesItem. For a Range it asks with time and writes DateStart and DateStop. For a OneDay it writes CustomDate. Cancelling skips the run. After acceptance I call processEvents so the dialog is gone before the slow report starts. Then it loads the fields, applies the template to them and prints or exports. It shows the message only when the run failed and a message exists. The criteria are reset and the lists cleared whatever happened. The reports singletons rely on that, because the next report must not inherit this one's state. A missing node simply skips the date prompt. I'll need to check that ApplyTemplateToInput tolerates an unknown id.

For release, TManagerReports goes into the list. TManagerDLL goes last, because the console library may still be loaded by earlier managers. The rebuild has to remove the old actions from m_rights and m_work and call deleteLater on them. Otherwise stale pointers survive each rebuild. It also returns early when either hook is absent or the window is not connected.

Tests should cover several things. Only default templates produce buttons, and they are disabled below view level. Rebuilding leaves no stale entries in m_rights or m_work. Cancelling the date dialog produces no report, yet the criteria are still reset. A Range template writes start and stop, while a OneDay template writes the custom date. An id of 0 does nothing. After a run, ReportTag returns 0.